The bake tool writes each level's model file to a path it hard-codes itself, numbered by file and not by level. This can drift from where the game actually loads each level's models. The baked files should land wherever the level table says the game reads them. Levels that share a file should be written once.

Today the header declares a LevelModelFile struct pairing a path string like "Models/level1_farm.bg3d" with a Kit::ModelFile. BuildLevelModelFile takes a file index from 0 to 8 and fills in both. NUM_LEVEL_MODEL_FILES is 9 because levels 5 and 6 share one file. The game's loader keeps its own list of ":Models:..." paths, so the same fact is written in two places. The file-index numbering also hides which level each file belongs to. The loader is moving to a shared level table whose rows carry a modelFile. I want the baker to read that same field.

So I key the builder by level number, using the LEVEL_NUM_* constants, and drop the stored path and the file count. For shared files, the rule is that the first level whose row names the same path writes it. I add a helper that finds that first level by comparing strings in kLevelDefs. Comparing paths is better than hard-coding "the jungle boss skips" because it still holds if the table changes. The bake step should refuse a level that shares an earlier file, and the builder should throw for any level without a file of its own. The bake steps need renumbering by level, and the path has to go through a data-path conversion. A test should check that LevelWritingModelFile maps the jungle boss to the jungle, and maps every other level to itself.